A cell value of +99.90 probably gets treated as missing today, because it has the same size as the missing-value marker. It is then dropped from the area figures: count, mean and distribution. It is a real value and should be counted like any other, or the indices come out wrong.

The missing marker M is probably the negative of 99.90. A test already confirms that the negative mean of values such as -0.25 and -3.50 keeps its sign. So the likely fault is a missing-value check that compares magnitude, or something close to it, rather than the exact sentinel. A genuine 99.90 then falls into the "raw series leaves a gap" path and the month reports 0 values with empty figures. I still need to look at how the check is written. The fix should match the sentinel exactly, sign included, with whatever float tolerance the code already uses. Widening or narrowing a tolerance band is not the fix, because that would still confuse the two values.

The test I add fills one cell at 0.0 with 99.90. It expects a count of 1, a mean printed as 99.900, and 100.00 in the last distribution column with zeros elsewhere. That pins down that the value is both counted and binned into the top class. The existing cases with M still have to report gaps, which shows the sentinel is still recognised.